The connection check has two names for one thing. Users, the UI and the method names call it a "connection check": checkConnection, autoCheckConnection, clearCheck. The collaborator and the state behind it still say "probe": the ConnectivityProbe interface, ProbeResult, probing(), probe(), probeChanged, kAutoProbeDelay. Anyone reading or writing tests has to translate between the two. The codebase should use the "check" vocabulary throughout AppState, ConnectionState and their tests, so one concept has one name. Behaviour must not change: the delay, the suggestion logic and the signals stay as they are.

Today AppState takes a ConnectivityProbe reference and stores it as prober_. checkConnection(bool autoCheck) returns Task<std::optional<ProbeResult>>. It bails out with nullopt unless the VPN is Connected or the call is automatic. Otherwise it calls connection_->startProbe(), sleeps kAutoProbeDelay when automatic, awaits prober_.probeThroughVpn(), and hands the result to finishProbe. ConnectionState keeps probe_ and probing_ and emits probeChanged. clearCheck already uses the newer word while resetting probe_. That mix is the whole problem: the public verbs say "check" and the nouns say "probe".

I want one vocabulary, so I'm renaming the probe side to match the check side. Going the other way, renaming checkConnection to something probe-like, would touch user-facing wording and the method names already called from UI and tray code. The nouns are the smaller and more internal set. The new names are:
- ConnectionChecker, with checkThroughVpn, for the collaborator;
- CheckResult for the result;
- checker_ for the member;
- startCheck and finishCheck on ConnectionState;
- lastCheck() and checking() as accessors;
- checkChanged as the signal;
- kAutoCheckDelay for the delay.

I use lastCheck rather than check for the stored result. A bare check() on ConnectionState would read like an action, not a stored value.

The semantics must stay identical, so this is a mechanical rename.
- finishCheck still sets the result and clears the in-progress flag.
- It still derives the suggestion: none if result.okCount > 0 or there is no location, otherwise fallbackFor the current location.
- It still emits once.
- clearCheck still returns early when there is neither a result nor a suggestion.
- The QPointer guards around the sleep and the awaited check stay, so an automatic check that outlives its AppState still returns nullopt.
- The AppState constructor still forwards the ConnectionState signals to notifyListeners; only the signal in that list is renamed.

The ripple is wide. Every test fixture that builds an AppState passes the fake by position, so the fake's member becomes checker, and its reply field now holds a CheckResult. This covers:
- the plain AppState tests;
- the engine-backed AppState tests;
- the tray and notices tests, which construct a second AppState to check persistence across starts.

The signal-spy test names ConnectionState::checkChanged, but I keep its "probe" key. It is only a label in the fired set and the expectations compare against it. Renaming it is optional, and I won't chase it here. The header declarations, the fake checker class and any QML or tray code reading probing or probe() probably need the same rename, and I still need to grep for them. Test names such as AFailedProbeSuggestsAnotherKindOfLocation can stay for now; they describe behaviour and don't break the build.

Edge cases to keep:
- A manual check without a tunnel returns nullopt. It must not call the checker or leave checking() true.
- A failed connect must leave no automatic check waiting on the clock.
- A reconnect via the suggestion must schedule a fresh automatic check after kAutoCheckDelay, with the call count reaching 2.

The existing tests already pin all of these. After the rename they should read:
- checker.calls stays 0 at kAutoCheckDelay minus 1ms, then becomes 1 at the delay.
- Passing result {3, 130}: lastCheck() equals the returned value and there is no suggestion.
- Result {0, nullopt}: the suggestion is "Белые списки" from a DE location, or "AmneziaWG" from white lists in the engine test.
- The reconnect keeps connectedSince and never emits Disconnected.

If all of that still holds with only names changed, the rename is faithful.